The card window's menu can copy selected loops to the same numbers on another card, but it cannot move them there. Today a user has to copy the loops and then delete them by hand. A loop that already sits at the target number should still be replaced only after a Yes, and Undo should take the whole move back.

Right now `copyToCard` builds a "copy" `ArrangeRequest`. For each number it checks whether the target folder exists and asks with `copyReplaces` before replacing it. Each placement is pushed with the copy flag true, and the request is marked not undoable. A move needs the same per-number logic, so I'd rather not duplicate the function. I'll make it a single `toCard` with a `copy` flag. When the flag is false, the request becomes "move" and the placements carry false. The request is undoable, and `what` names each loop and the target card, so Undo and Redo can describe what they undo and redo. Copies stay non-undoable, as before.

The replace prompt needs its own message text, `moveReplaces`, because "replaced by the copy" would be wrong for a move. Declined numbers are skipped as before, and if nothing is left to place, nothing runs. The window needs a "Move to Card..." action, with its own folder prompt, that shares the copy handler. A test should check that the moved loop leaves the source card and shows up at the same number on the other card, and that Ctrl+Z restores it and removes it from the target.